When a clip or channel goes away, the mixer drops that owner's volume and pan right away. A sound it started that is still playing then jumps back to default levels partway through. The levels should stay until that owner's last voice ends or is stopped. The owner table must also stay bounded however many channels come and go.

Right now forgetOwner erases the owner's entry from m_owners at once. Any voice still tagged with that owner then reads back the default transform from ownerTransform, so a half-volume sound suddenly plays at full volume. Just keeping the entry forever is no answer, because channels come and go constantly and the map would grow without limit. So I'll mark the owner as gone in a set and actually erase it only when no voice with that owner remains. If none plays at forget time, it goes at once.

Every path that removes voices has to re-check the set. That covers removeIf, which backs stop and stopOwner; stopAll; play when it evicts the oldest voices past MaxVoices; and mix when a source finishes short. In mix I only flag that something ended and do the check once after the loop, so it runs at most once per mix call however many voices end. I'll add an ownerCount accessor so tests can check the bound. The tests should confirm the level holds at 50 while the voice plays and falls back to 100 after each kind of ending. A long run of channels should also keep the table at or below MaxVoices.